With a remote electrode (C2, or P2 for pole-pole) placed beside the line near its electrodes, the forward calculation gives the electrodes within its sides its potentials at points beside it. Today this is allowed whenever the ground is mirrored about the remote electrode's x. That is not enough. A change near the line that stays mirrored still moves the potential at the electrode itself, so such data come out wrong without any warning. The model should be refused in that case unless its ground is the same all along the line, with the messages saying so.

Today remote_beside_unheld handles each remote electrode the current array takes. It finds the nearest line electrode and checks whether that electrode is within the remote's side distance and whether the strike is under remote_far_off_line. It then refuses the model only if fd::mirrored_reach says the cells and node depths are not mirrored about the remote's x. A model that is symmetric about C2's x therefore passes, even when its ground varies close to the line.

The side-point trick assumes that the potential at the side points stands for the potential at the electrode. That holds only when moving along the line changes nothing. A mirrored change near C2's x still alters what an electrode inside the sides would see, and it does so differently from what the side points see. I want to record the measured evidence next to far_beside_line: 21 electrodes over 100 ohm-m, C2 three spacings beside the middle, 4 nodes a spacing. Against the first-order change, a 1 % change of the top half spacing within a spacing of C2's x moved the data 1.2 off. A change 1 to 2 spacings either side moved it 1.3, 2 to 3 spacings 0.56, and 3 to 4 spacings 0.23. At the line's ends the figure was 0.04, which is the first-order error itself. So symmetry is the wrong test, and the right condition is that every column holds the same ground.

I'll add a local same_along_line. It compares every cell column from 2 on with column 1, using cell_ground's resistivity, chargeability and Cole-Cole values, for cells only (i < nx, j < nz). It also compares every node depth with the first column's at the same row, within 1e-4 so single-precision noise does not refuse flat ground. Topography alone therefore counts as not the same. If the ground is the same along the line, nothing is refused, and that check joins the early return, so it runs before any per-electrode work. Being global, it gives the same answer for C2 and P2, so it is fine to check it once rather than per electrode.

The sensitivity code needs the same "which remote stands within its sides and near the line" test, with its own off-line distance. Rather than copy the loop, I'll move the side logic into fd as sides_holding_electrode and remote_beside_within. The single-precision slack of 1e-4 and the clamping of the nearest electrode to 0 through nelec − 1 move with it. remote_beside_unheld then only calls remote_beside_within with remote_far_off_line and fills beside.least. The result keeps the old rule: the first candidate that is within its sides and nearer than off_line wins, and -1 with side 0 means none. The nelec < 1 guard stays at the top here, and the helper also guards nelec > 0 itself.

Other things move with this. The header comment on RemoteBeside and the error box in remote_sides_held must say "the same all along the line" instead of "on both sides of its x". The same goes for the comment on the refusal path. With mirrored_reach no longer called here, I should check whether anything else still uses it before deciding whether it stays.

Tests should cover several cases. A model mirrored about C2's x with a block near the line, and C2 within its sides nearer than remote_far_off_line, must now be refused. Uniform ground must pass. Node depths that vary with otherwise equal values must be refused, while depth differences under 1e-4 must pass. C2 beyond the line's end by its side distance, or farther off than remote_far_off_line, must pass. For pole-pole, P2 must be reported when C2 is not within its sides and P2 is. On the sensitivity side, JacobianRun::open should return 6 with the message when a remote stands within its sides nearer than sensitivity_beside_line's distance.